The advanced-fields check accepts values like "1e-400" for the epsilon range and "Compute BDS for epsilon". These are positive as written, but they become 0 once the engine stores them as a double. They should be rejected with the usual "is not a positive number" message, so that a zero epsilon never reaches the computation.

IsPositiveNumber reads the text with ReadNumber into a long double and accepts it when the value is greater than 0 and at most DBL_MAX. The upper bound already guards against overflow to infinity, because the engine holds the value as a double. There is no matching guard at the low end. A value like 1e-400 fits in a long double and is greater than 0, so it passes. Converted to a double, though, it is 0. I could compare against DBL_MIN or DBL_TRUE_MIN, but casting and testing the double result directly is simpler. It accepts subnormals that stay nonzero, and it rejects only values that actually underflow to 0. I keep the explicit DBL_MAX check before the cast, and the comment should name both limits.

The existing test table in CheckAdvancedFields, NamesTheFirstUnusableField, should gain 1e-400 on edit4 (Epsilon range) and on edit8 (Compute BDS for epsilon). The edit8 row uses the table's true flag, and each row expects its field's "is not a positive number" message. That pins down that both fields go through the same positivity check.